With `velmora --exit-after-read --dump-state`, the run ends as soon as the menu read has queued its last query (EX177;). That query's answer may not have arrived or been analysed yet, so the dump can hold a stale value for the last item. The run should end only once that answer is in, so the dump matches the radio key for key. The start-up integration test should cover this against an answer that arrives late. It should also stop relying on timing, and it should find its golden file even when the compiler was given relative source paths.

The start-up test waits for `menuReadsCompleted() == 1` and then for "EX177;" to show up on the line. That only proves the last query was sent, not that its answer was analysed. The later key-for-key comparison hides the gap by retrying for three seconds. The same gap matters for real use. A headless run that exits after the read and dumps the state has no retry, so item 177 can be missing from the dump or hold an old value. The test also checks the end notifications afterwards by hand: it scans for a READS_DONE that is followed by CO, then looks for BP. If those notifications are still in flight, it fails instead of waiting.

I need a signal that the last menu answer has been analysed. The store gets an atomic, `menuItemAnswered`. `startMenuRead` clears it before the first query, and `analyseMenuAnswer` sets it to the item number after storing the value, using release ordering so a reader that sees the item also sees its value. `analyseMenuAnswer` currently returns early when the value equals the one already held, so it must mark the item answered in that case too. Otherwise an unchanged last item would never count as answered. `LinkProgress::lastMenuAnswerIn()` compares it against `menus.count()`. The headless exit-after-read path then probably needs to wait on this as well before writing the dump, and I still need to look at where it decides to stop.

To make the test prove the answer was really read, I set item 177 to 1 on the radio's front panel, since its default is 0. EX022 gets the beacon code 245 as before. For the new headless test, the simulated radio splits every answer into two pieces 20 ms apart, so the last answer is reliably still arriving when the read considers itself finished. That test calls `runHeadless` with headless, quiet, connect and exitAfterRead set and the dump going into the test folder. It switches the current directory there because the run keeps CommoFiles below it, then switches back. It expects exit code 0, exactly one "EX177;" sent, EX177 equal to 1 in the dump, and no mismatches against the radio's dump.

The comparison becomes a helper that parses both dumps and skips the radio-only keys. Before, the existing test compared against `snapshotRecords` and excused EX022, because the store keeps the beacon time in seconds while the radio keeps the code. Comparing against `storeDumpJson` instead puts the code in both dumps, so that known difference goes away. The existing test still checks that the store's item 22 holds `kBeaconSeconds`, so the conversion stays covered.

The first test's wait becomes one condition: the read completed, the last answer is in, and the end notifications arrived. For the notifications I search from the last READS_DONE rather than the first. BG's answer shares that id and only the initial read asks for it, so the last occurrence is the one the menu read posts when read-busy clears; CO and then BP must follow it. If the wait times out, the failure message should report the reads completed, the answered item against the item count, and whether the end was notified, so a timeout can be diagnosed.

Finally, the golden file is located through `__FILE__`. When ccache with CCACHE_BASEDIR hands the compiler relative paths, `__FILE__` is relative to the build tree and the path breaks. If it is absolute I use it directly. Otherwise I walk up from the current directory looking for tests/integration/golden/initial_read.txt, because the build trees lie below the source tree, and fall back to the original path if nothing is found.